The e-declaration builder cannot produce electronic returns for PIT-39 or the flat-rate PIT-36L and PIT-36LS. Filing one of these forms therefore yields no XML and no stored record. Taxpayers using these forms need to be able to file them electronically, the same way the other annual PIT returns are filed.

The factory registry in klasy() maps each form code to a creator. Today it covers PIT-36, PIT-36S, PIT-28, PIT-28S, PIT/O, PIT/D and others, but it has no entries for dPIT39, dPIT36L or dPIT36LS. UtworzEDeklaracje therefore finds no writer for these codes and does nothing with them. The existing test even uses dPIT39 as its example of a main form this build has no writer for. The fix follows the existing pattern: include the new pit39 and pit36l XML headers and register TPit_39_XML, TPit_36L_XML and TPit_36LS_XML through TEDeklaracja::Create.

The 36L writers name the taxpayer by NIP alone and give no address. The shared TZeznanieRoczne helpers (OsobaPoNIP, ZapiszZeznaniePoNIP, BlokOPP, KorektaP7) exist to serve them. The example that uses PIT-39 as an "unsupported" form has to be removed from the factory test. The XML tool test should check that each of the three new forms writes its kodSystemowy, and that PIT-36L, the only one given a schema, passes validation. I also want a benchmark covering a fully populated PIT-36L with its annexes.